The test support helpers carry a one-line wrapper that only forwards an image's S-record text to the generic file writer. Callers should write S-record images through the general file-writing helper directly, so there is one way to write a file in tests and less wrapper surface to maintain.

In the shared test support header, WriteSRecordFile just calls WriteFile with SRecordText(image). It adds a name but no behaviour. FirmwareFolder uses it to write fw.s19. Another test program also uses it through the testsupport namespace to write image.s19. I'll drop the wrapper and have both places spell out WriteFile(path, SRecordText(TestImage(size))). That keeps the same bytes on disk and the same boolean result. The success check in FirmwareFolder still combines both writes with &&, so broken.s19 is still written only if the good file succeeds.

Since WriteFile is the single writing helper, a fixture that opens a QFile by hand and checks the write size, like WriteFirmware, can call testsupport::WriteFile inside its EXPECT_TRUE instead. I'll also search the project for any remaining WriteSRecordFile callers, because they will stop compiling once it is gone. No new test is needed. The existing tests that read fw.s19 and image.s19 should keep passing unchanged, and that shows the written content is identical.